When zorvctl refuses to run because ZorvApp or another zorvctl holds the cards, a user on Linux often cannot tell that the holder is the zorv-monitor service, which started at boot. The refusal message should also say how to stop that service and keep it from starting at boot.

Today RunCommand checks single_instance. When Failure() is empty, the guard worked and found another holder, and it prints one line: ZorvApp or another zorvctl is running. That is true but leaves the user stuck when the holder is the zorv-monitor systemd service, since nothing visible points to it. I want an extra hint in that case only. The service has a systemd runtime folder, /run/zorv-monitor, that exists while it runs. So a directory check through platform::IsDirectory is a cheap way to tell the service apart from an interactive zorvctl or ZorvApp. I don't try to ask systemd directly. The hint names both 'systemctl stop zorv-monitor' and 'systemctl disable zorv-monitor'. The other branch, where the guard itself failed, stays as it is.

The marker path belongs in ZorvctlParts as service_marker. Tests can point it at a temporary folder, and on Windows it is empty. I guard for empty first, so nothing is looked up there. I need to include platform/files.h. Tests should pin down three cases: the hint appears when the marker directory exists and another instance holds the guard; it is absent when the path is missing or empty; and it never appears on the guard-failure branch.